Opening a very large text file is slow. The loader reads the whole file into memory before it builds any rows, and the file's stamp hash is one more pass over those bytes. Big files should load faster. The result must match a plain read exactly: the same rows, the same bytes and the same stamp. Once loaded, the text belongs to the editor, so a later change to the file on disk, whether written in place or truncated, must not alter it. A file cut short during loading must not crash the editor; the loss should be detected and reported.

Today `LoadFromFile` opens the file and asks `lseek` for its size. It checks that much memory with `RequireMemoryFor`, allocates an unzeroed block and reads into it, growing the block only if the file turns out longer. After that the stamp is finished over the same bytes, and the rows are made from the block. For a file of many megabytes that is three passes in a row: the read copies everything from the page cache, the hash walks it, and the row building walks it once more. None of these passes overlaps with another.

My plan is to map regular files of at least `MapFileFrom` bytes with `MapFileBlock` and build the rows straight from the mapping. A `TBlockCopier` carried in the block's deleter hashes the bytes and, once allowed, copies the pages into memory the program owns. A plain private mapping is not enough. Pages the program has not written still follow the file, and truncating the file would make those pages fault, so the copy is what makes the text independent of the file. Memory is still counted through `RequireMemoryFor` because the copy ends up just as large. The size now comes from `fstat` and applies only to regular files; anything else keeps the read path, which reads until the file ends. Smaller files also stay on the read path, where mapping gains nothing.

The hard edge case is a file that shrinks between mapping and copying. Past the new end the copier has to produce zeros instead of faulting. It must report this through `CutShort()`, and the hash must be the hash of those zero-filled bytes, so the stamp tells the truth about what was loaded. The mapping guard type that another header now holds is probably what keeps that fault from ending the process, but I still need to check how it fits in here. A second edge case is dropping a block whose copier is still waiting for permission to copy. The block has to be freed at once, and the waiting copier has to be stopped, not left hanging.

Alongside this I want to cut the other passes that show up once the read is gone. `AppendRows` can note each row as it is made, not in a second walk, and big row arrays can have their fresh pages faulted in on another thread while they are filled.

The tests need to pin down each of these points. The first maps a file a little over 20 MiB, starts the copier, and checks that `Hash()` equals `StampHashOf` of the text. It then allows the copy and waits for it. After that it overwrites four bytes at offset 4096 and truncates the file to 100 bytes, and it expects the block to still hold the original text with `CutShort()` false. The second maps a 9 MiB file and truncates it to 8192 bytes before starting the copier. It expects the hash and the block contents to be the first 8192 bytes followed by zeros, and `CutShort()` to be true. It then resets the block while the copier still waits.

The third test goes through `LoadFromFile` on a file just past `MapFileFrom` that ends without a line break. It checks that the stamp matches what `StampOfFile` gives for the same file and that the row count matches `LoadFromBytes` on the same text. It compares every 9973rd row and checks that `FileBytes()` returns the text unchanged. The sample text mixes a few non-ASCII bytes with CRLF endings, so line splitting is exercised on realistic input.